The datagram verifier can be fooled and can blow up. If a byte in the upper part of a datagram's sequence number is damaged, the datagram still passes as intact with a different number. A stray huge number makes the verifier allocate memory and loop in proportion to the number's size. A recording that holds no datagrams at all is reported as clean. I want three things. Damage anywhere in the header or the fill must be counted as corruption. Figures must stay exact and cheap across the full 32-bit range. An empty recording must not count as success.

Today a datagram has a 12-byte header: the length, "#DAX", and the sequence number. The fill bytes are (sequence * 31 + index) & 0xff. Only the low eight bits of sequence * 31 survive that mask, and those depend only on the low byte of the sequence. So if byte 9, 10 or 11 changes, the fill still matches. Scan then accepts the datagram with ok = true under a wrong number, and the report shows one number missing plus a phantom datagram far away instead of one corrupt datagram. Short datagrams have no fill at all, so the sequence is not checked by anything.

The counting has its own weakness. m_seen is a vector of saturating byte counters indexed directly by the sequence. A number like 0xffffffff resizes it to about four billion entries. Report then walks every number from `from` to `to` to count the missing ones. That is linear in the range rather than in what was actually seen.

To fix detection, I will give each datagram a 32-bit check of its number in bytes 12 to 15 and derive the fill from the check instead of from the sequence. The check comes from SequenceCheck, a murmur-style finalizer. Every step of it (xor with a right shift, multiplication by an odd constant) is invertible, so it is a bijection: no other number has the same check. Every input bit also reaches every output bit. Changing any byte of the number or of the check therefore breaks the header comparison, even for a 16-byte datagram with no fill. The simpler option, mixing more of the sequence into each fill byte, would still leave minimal datagrams unprotected. The fill pattern becomes (check + i) & 0xff, and kMinSize rises to 16. Recordings in the 12-byte format will no longer verify. Feed's size range and the usage text have to say 16.

For counting, I will replace the vector with CSequenceRuns. Its Add reports whether the number is new, and CountAbsent(from, to) answers in terms of the stored runs. The repeat and out-of-order rules stay as they are: a number seen before counts as repeated, and only a first sighting below m_highest counts as out of order, now written as else-if. I also want a report flag `empty`, set when no datagram was seen, and Clean() should require it to be false. The help text promises that --expect 0 accepts files without any datagram. The verify command probably has to make that exception itself, and that still needs a look. Feed's limits on count and first should also be tied to 2^32 so that the last number fits in 32 bits.

Tests should cover the following. Changing any of bytes 8 to 15 in datagram 500 of 1000 must give 999 datagrams, 1 corrupt, 1 missing, and no repeats or out-of-order entries. A damaged 16-byte datagram must count as corrupt. The numbers 0xffffffff, 0, 0x80000000, 5, 6, 4, 5 must give first 0, last 0xffffffff, 2^32 - 6 missing, 5 out of order and 1 repeated, with 4 missing when 8 are expected. An empty or garbage file must not be clean, and expect 3 with no data must report 3 missing.